The record readers now hold each numeric field to the range its kind allows. The writer round-trip test still puts a negative number in a field that may not be negative, so it no longer reads back as written. The test data should stay within each field's range, while still checking that negative numbers are written and read back correctly.

FieldsAreWrittenSoTheyReadBackInTheirPlaces writes a record, checks the exact line, and then reads it back to confirm every field lands where it belongs. The case with an empty name uses -12 for the first integer, which is the third field of the line, and -28 for the fifth field. The piece reader tests now build their records from each layout entry's kind. That suggests the readers no longer accept any integer in any field. The third field probably may not be negative any more, so -12 would come back as some other value and the round trip would fail for a reason that has nothing to do with field placement.

I could make the test expect the adjusted value instead. That would mix range handling into a test about position, so I will change the value to 12 and the expected line to match. I keep -28 in the fifth field, which still covers writing a minus sign. The Max case already puts -RecordFields::limit in that same field, so that field evidently allows negatives. Any other cases that still use values outside their field's range need a look.